FeaturePipeline objects on the Python side cannot be pickled, copied with copy.copy, or deep-copied, so users cannot checkpoint a pipeline's state, ship it to worker processes, or fork it to explore alternative futures. FeaturePipeline should support pickling and both kinds of copying, like the other stateful objects in the extension, and the result should be an independent, fully usable pipeline.

Right now the FeaturePipeline type only gets instances through tp_new, which builds the core from constructor arguments and sets up the per-object pieces: the core, a BorrowFlag, and a row buffer of Values. There is no path that takes an existing FeaturePipeline core, such as a copied one or one restored from a snapshot, and turns it into a Python object. The method table has no __reduce__, __copy__ or __deepcopy__ entries. A shared SnapshotMethods helper probably already gives other types these methods. It is parameterised by the object struct, the core type, the type pointer and a wrap function, so the job is mainly to supply a wrap for this type.

The wrap function takes the core by rvalue. It sizes the row buffer from core.inputs().size() before the core is moved into place, because after the move the core can no longer be read. It allocates through g_type->tp_alloc and returns nullptr if that fails. Then it placement-news the three members the same way tp_new probably does, so tp_dealloc can destroy them as before. The three snapshot method defs go before the sentinel in the methods table. In make, Snapshots::announce(kName) runs only when create_type succeeds, probably to register the type for unpickling. Tests should cover a pickle round-trip, copy and deepcopy giving an independent object whose later updates match the original's output, and a copied pipeline's row buffer matching the input count.